Loading a large store file uses too much memory. The whole file is parsed into a document tree and only then decoded into the snapshot, so every plan and event exists twice at the peak. Memory should stay close to the size of the snapshot alone. The decoded result must stay exactly the same, including when a root key repeats.

Today both `load` (when the opening is `decoded`) and `decodeDocument` call `document_.parse(fileBytes_)` and then `json::decodeInto(document_.root(), snapshot_)`. The full tree of every list element lives next to the snapshot being decoded over, and that is the peak. `check()` already scans the plans while parsing. Afterwards it counts root members named "plans" and "events" and falls back to a full decode if either appears more than once, because with repeated keys the last one counts. I want one shared `json::parseAndDecode` that decodes the record's own list elements during the parse and drops them from the document, so it holds at most one element at a time. It should still reuse the snapshot's strings and lists as `decodeInto` does. I would rather do this once in the json layer than rebuild it in the store. The hand-written key count becomes `json::repeatsRootKey`, which asks about any repeated root key, not just those two.

There are edge cases. The previous snapshot's lists must shrink to the new element count, and elements already there are decoded over. A decode failure part way through must still leave `emptySnapshot()` through the existing catch blocks. I still need to check how `parseAndDecode` handles repeated root keys on its own. The snapshot command should also render from the store's snapshot instead of copying it, and the benchmark's memory goal now prints one decimal place. Tests should compare the result against `decodeInto` for repeated keys, shrinking lists and broken elements, and check peak memory.